Two byte-level helpers need fixing. Computing byte masks for a buffer whose length is not a multiple of 64 finishes the last short block on the slow scalar path. Widening a record's line to wide text lives privately in the matcher and treats every byte below 0x80 as a character of its own, whatever the locale. The tail should get the fast path, and widening should be a shared helper that respects the locale.

Today `byte_masks` runs the selected vector kernel over each whole 64-byte block, then hands any remainder to `byte_masks_scalar` with its true length. I want the tail through the same kernels too. I copy the remaining `n % 64` bytes into a 64-byte stack buffer padded with 'x', a byte none of the masks marks, then call `byte_masks` on that buffer with length 64 to fill `masks[whole]`. That nested call has no remainder, so it does not recurse further. The padding bits stay zero, so the result should match the scalar one. A test should compare both paths for every length across a couple of 64-byte boundaries, with the marked bytes placed next to the cut.

`widen_line` in the matcher sends every byte below 0x80 straight through as its own character, which is only right in an ASCII-compatible locale. I am moving it next to `find_bytes` and the mask helpers as a shared helper taking a count instead of an end pointer. It takes the ASCII fast path only while `ascii_compatible` holds, and only for the leading run. From the first non-ASCII byte on it decodes everything with `decode_char`. It still reuses a static buffer sized with `grow_table` and keeps the terminating 0. `matches_bytes` has to switch to the new call and compute the end as `wide + n`. Tests should cover empty input, pure ASCII, and a multibyte character mid-line, checking the count and the terminator.